A service declared to the registry owns the interfaces it declares, but today any caller the policy lets register can register one of those interfaces itself. That entry then answers lookups for the interface and keeps the declared service from ever being started, because the registry believes the interface is already served. Only root, the registry's own user, and the user the service runs as (its User=) should be able to register a declared interface, at any channel. Everyone else, including callers on other devices, should be refused with a message naming the interface, the service and its user.

Right now DeclaredServices learns of registrations only after they happen, through registered(). It treats any entry for a declared interface at its declared channel as the service being there, whoever made it. Whether the registration may happen at all is decided by the gate's policy in RegistryPipeline::refusalOf. The policy has no idea which interfaces belong to a declaration, so a broad rule such as "allow group:users all" lets any member claim one. I don't want to push this into the policy text, because the ownership comes from the declaration and should hold whatever the administrator wrote. So I'll add a registrationRefusal hook to the listener interface, defaulting to empty. The pipeline asks each listener for Register changes after the gate has passed and before the quota check.

In DeclaredServices, replace() resolves each declaration's user to a uid once, when the declarations are put in force. It uses geteuid() when User= is empty and uidOfUser otherwise. A name that doesn't resolve probably gives kNoUser, which leaves only privileged callers able to register. registrationRefusal returns early for isPrivileged callers, which I expect covers root and the daemon's user; that still needs a check. Otherwise it walks the interfaces under the mutex. A registration carrying several interfaces is refused as a whole if any one of them belongs to a service whose uid doesn't match the caller's. Remote callers are always refused, since their uid means nothing on this machine even when it matches. This needs a const serviceOf, and the non-const overload can delegate to it through std::as_const.

The test sets the service's user to nobody and uses a policy that allows the users group and device B everything. It should show that another local user is refused, both alone and when the declared interface is mixed with one of its own. A remote caller with nobody's uid is refused with the exact message text. An unrelated interface is still accepted. The service's own user may register at a different channel, and root's registration moves the service from Idle to Running.